The printer's background update process can still be running, or waiting, when the program exits. When static destructors tear down the shared printer buffer, its mutex and its condition variable underneath it, exit can crash or hang. Shutdown should be clean even though nothing stops that process first.

Right now p_PrinterBuffer, wakeLock and wake are ordinary namespace-scope globals, so they are destroyed during static destruction. The update process waits on wake under wakeLock and reads the buffer. Nothing stops it before the process ends, so it can outlive main. It may then touch a destroyed Bytes, or sit in a wait on a condition variable that is being destroyed. That is undefined behaviour. Joining the thread at exit would mean adding a shutdown path that nothing calls today. I would rather make these objects immortal: heap-allocate each once and bind a reference to it, so no destructor ever runs. The header declaration of p_PrinterBuffer becomes an extern reference, and every user keeps its syntax.

The same hazard probably applies to the window table and refresh lock, and to the event queues with eventLock and eventWake, since a program thread can sleep in t_WaitForEvent while the process ends. Those get the same treatment. Counting event waiters lets a test confirm that a thread is really asleep in t_WaitForEvent when the process exits. A test should exit with the update process still waiting, and with a thread blocked in t_WaitForEvent, and expect a clean exit status. The leak is deliberate and bounded, one allocation per object.